Key codes are written as bare numbers all over the input code. The main form's key-to-command table, the input stress list, the SDL and web key mappers and their tests all repeat 37, 13, 27, 101 and the like. Each file also keeps its own copy of the keypad base or of names like KeyEnter. Timing constants such as the gesture delay sit locally in the files that use them. I want one shared set of named key codes and shared timing values, so that the mappings stay in step and read clearly.

FormMain::KeyCommand maps raw integers to commands. Left or keypad 4 gives CmdLeft, up or keypad 8 gives CmdUp, and so on. Enter, space or keypad 5 give CmdOk, and backspace or escape give CmdCancel. The same numbers turn up elsewhere. The input storm's MappedKeys array spells them out again. The SDL and web mappers each declare a KeypadDigitBase of 96 and return 13, 113 and the rest as literals. The autopilot keeps private KeyEnter and KeyLeft constants. Nothing ties the producers, the mappers, to the consumer, the form, so a typo in one place would silently drop a key. FormMain also holds a local GestureDelayMs of 100 that gates SelectMouseMove, and the autopilot has its own pause timings.

I'll add a shared key-code header under platform, a KeyCode namespace with Left, Up, Right, Down, Enter, Space, Backspace, Escape, F2 and Keypad0 through Keypad9. It should be plain ints, not an enum class, because KeyCommand takes an int and the mappers do arithmetic on Keypad0, for example Keypad0 + 1 + the scancode offset. The values must match the old literals exactly. Keypad0 must be 96, so that Keypad2, 4, 5, 6 and 8 still equal 98, 100, 101, 102 and 104. The gesture delay moves into the shared Consts as TimeGestureDelay, and probably the autopilot's pause timings too. The wrap-safe comparison in SelectMouseMove keeps its <= test unchanged.

The behaviour should not change at all. The existing KeyCommand table test, rewritten with the names, should still pass. It also still checks that 96, 97, 99, 103 and 105 map to nothing. I should confirm that the remaining uses of KeyEnter and friends in the tests now point at the new namespace.